When the run log cannot be written, the read stops before the export. The error box still says only "Unable to write to <log>: <reason>". That leaves the operator unsure whether the result reached the export file and whether the read is saved anywhere. The message should say that the export was not written either. It should also say where the read is still kept and what can rebuild the files from it. If the archive failed too, it should say the fob must be read again.

Today ReadAndWrite appends the read to the archive first. It turns an archive failure into a notice and then calls EvaluateAndWrite. A run log failure there throws, and its message is just the write failure. For a clean read, nothing tells the operator that the .kor export was skipped or that the archive holds the read. I will record in ReadAndWrite whether the archive append succeeded, pass that as an `archived` flag into EvaluateAndWrite, and have it append a tail to the run log's failure. The tail covers three cases. For a clean read the export was not written either. If archived, the read is kept in the archive and vintok-replay rebuilds both files, or only the run log for a read with errors. If not archived, the read is in no file and the fob must be read again.

In this test, the log-fails case should end with the archived tail. When the archive also fails, the "no file" sentence, with its newline, should sit right after the first line break, and the archive's own failure should follow it. The fault tests, the real-disk test with a directory in the log's place, and the Qt window test all need their expected texts updated to match, and a new real-disk test should cover a FIFO or socket in the log's place.